In the interactive prompt, completion ranks candidates only by the typed prefix. It takes no account of the lines already entered in the session. If I typed "Put on my helmet and go." and later type "my hel", Tab's listing may still put "hello" first, even though "helmet" just followed "my".

Words that followed the same previous word in earlier lines of this session should rank first in the listing. They should also inform Tab and the hint. This only applies when learning is on, and it is not kept across sessions.

A different previous word, or none, must leave the ranking as it is. A prefix with only one fit must still complete to that word.

Today `decideTab`, `listCandidates` and `findHint` all build their query through `queryFor`. That function receives only the word before the cursor, plus the style and a limit. So the `Query` they pass to `store.complete` has a prefix and a style but no context. The ranking model already has a pair part that can use a previous word, whether the word begins a sentence, and a pair table. None of that reaches these queries, because nothing here records which word followed which in the entered lines.

I want a small object owned by the interactive session that holds a `WordPairs` table and a `PairReader`. Its `addLine` reads each entered line with a fresh reader context, so each line starts a sentence the way a message does, and adds every (previous, word) pair. Its `contextAt` reads the line only up to the start of the word being completed. From that it fills `Query::Context` with the previous word, the sentence-start flag and a pointer to the table.

The table lives in the session rather than in the store because these pairs are the session's own text, and they should be dropped when it ends.

One catch is lifetime. The `previous` view that the reader produces points into its own context object, not into the line. That context therefore has to outlive the `store.complete` call. I will have each caller declare a `PairReader::Context held` on its stack and pass it down through `queryFor` into `contextAt`. This keeps ownership where the query is used, with no allocation hidden in a member.

`queryFor` will take the whole line, the start and the cursor. It cuts the prefix itself and asks for context only when a session is given. The session parameter is a pointer defaulting to nullptr in all three public functions, so every existing caller keeps today's behaviour unchanged.

Edge cases matter here. A word at the very start of the line has no previous word and begins a sentence, so a pair such as "my helmet" must not lift it. A different previous word ("your hel") must give the same order as no session at all. Because `contextAt` reads only up to `start`, the partial word itself never becomes its own context.

`addLine` can throw `std::bad_alloc`, and pairs counted before the failure stay. The caller that learns a line should catch that and carry on, since losing one line's pairs only weakens ranking. `findHint` still turns fuzzy off after building the query, and nothing in the context changes what counts as a unique fit.

Elsewhere, the line editor needs to hold the session pointer and pass it to all three calls. It should clear the pointer in its destructor. The shell should own the session pairs, build them with the same rules and number option it learns with, wire them in only when learning is enabled, and add each entered line after learning it.

The test should pin down four things. First, take the first word of the listing for "my hel" with no session, and enter a line where the other candidate follows "my". Second, check that this other candidate now comes first for "my hel". Third, check that "your hel" and a bare "hel" rank exactly as without the session. Fourth, check that Tab and the hint for "my helm" still give "helmet".